The product form still carries its amounts (stock in/out, cost, price, second price) as raw text, while other forms such as the operation catalogue already pass parsed amount inputs. Because of this, product entry reports refusals and success differently from the rest of the app. The product record should take amounts the same way and report its outcome in the shared style, so that all callers and tests work alike.

Right now ProductRecord::Form holds in, out, cost, price and price2 as QString. The audit-trail test builds a form with QString() placeholders and "17,50" as a plain string. SaveResult exposes a `saved` bool and a `message`, and check returns an optional carrying text and field. The operation catalogue already takes an AmountInput, which I am renaming from read/constructor to fromText/of, and returns an outcome with isDone and text. Product saving is the odd one out. I am moving the product form onto AmountInput so parsing happens once at the edge. SaveResult will carry an `outcome` whose text holds the message, and `saved()` becomes a query on it. Keeping strings and converting inside save would leave two ways to spell an amount, so I am not doing that.

In this test, the empty in/out fields become default-constructed inputs ({}), and each price goes through AmountInput::fromText. The behaviour it pins must not change. Creating the product records no PriceChange. Changing the price to 17,50 records one. Saving the same price again records nothing more, and nobody is listed as approver. Other product tests need the same rewrite. That includes check's result, which now exposes isRefused, text and focus.